The save benchmark reports only one total time for a card save, so when a save is slow there is no way to tell which part is to blame. It should also break that time down into the check, the file written, the table update and the main-list row.

CommitCard does three things in sequence. It builds the card text, then writes and possibly renames the file. After that it updates the table, its search text and its consistency check. Last, it refreshes the card's row in the main list. The benchmark can time the whole call, but nothing inside it. It can time CheckCard on its own, so only the commit's internals need exposing. I'll add an optional out-pointer defaulted to nullptr, so existing callers stay untouched. Behind it is a small struct holding three millisecond figures. An alternative is timing the pieces from the benchmark by calling them separately. That would duplicate CommitCard's logic and drift from it, so the real path has to report itself.

Inside, a QElapsedTimer with a lap helper writes a member through a pointer-to-member and then restarts the clock. It writes only when Times is non-null. The laps sit after the file step, after RefreshSearchText, and after refreshRow. An early failure return leaves later fields at zero, which is fine. The benchmark should keep the breakdown from the fastest run rather than from the last one. A test should confirm the parts sum close to the total and that a null Times changes nothing.